Scanning an attachment only works reliably for one kind of page. When someone picks 16-bit grey, line art, or a hand scanner that does not know the page height in advance, changing one option can switch others on or off, and the scan window's settings then fail to reach the device correctly. Every one of these page formats should end up stored as a proper JPEG under the usual name rule, the same as a colour scan. Viewing an attachment should also tell the user what is missing: no attachment yet, no such file, or a failed download when FTP storage is on.

Today `Tfrm_Scan::ApplyOptions` walks `device->Options()` once, in the device's order, and for each option looks up an editor in the options panel by name. It reads that editor's value and calls `SetValue` if the value differs. The trouble is that SANE options depend on each other. Setting `mode` or turning on `hand-scanner` can make the backend enable, disable or reshape other options. The list being iterated was taken before those changes, so later entries describe a device that no longer exists. If `SetValue` reloads the option list while the loop holds a reference into it, the loop is probably also reading through a stale container. The result is that the mode, depth or hand-scanner choices made in the window do not all land.

I want to turn the loop around. I will go through the panel's direct child widgets in order and take each editor's `objectName`, skipping empty names. For each one I call `device->Options()` afresh and look for the matching option, so every lookup sees the device as it stands after the previous `SetValue`. If an option is no longer offered, nothing matches, and the device keeps its own value. Another option is to keep the device-order loop and restart it whenever a value changes. That costs more and can loop forever if two options keep toggling each other. Following panel order gives a single pass whose order the user can see, and it only needs the option list to be current at each lookup. The value conversion stays as it is: combo text through `FromUi`, the double spin box before the plain spin box, and the check box as '1' or '0'.

The other formats also have to produce a valid stored image. 16-bit grey and 1-bit line art frames, and a hand-scanner frame whose line count is not known when the scan starts, probably need their own handling where the frame is turned into a QImage and written out as JPEG. That code still needs a look to confirm it covers all of these.

On the viewing side, `ViewAttachment` should return false and put up a message, without handing anything to the desktop, in three cases. An empty name gives "Nincs melléklet létrehozva". A name with no file behind it gives "Nem létező állomány". With `AppState.FtpStore` on but no transfer routines supplied, it first reports "Hiba a letöltés közben." followed by a CRLF, then still checks the local store, which gives "Nem létező állomány".

The existing scan test becomes a table with four cases: Color at depth 8, Gray at 16, Gray at 1, and Gray at 8 with `hand-scanner` checked. Each case sets mode, depth, test picture and the hand-scanner box in the queued dialog answer. Before each scan it resets `DialogSeam` and deletes the previously stored `0000042-1.jpg`, so a leftover file cannot pass the check. `host.saves` builds up across scans, so I compare it against a vector of `false` as long as the scan count. The image must read as JPEG and must not be null, which is now an ASSERT so that a null image does not cascade into more failures. Its width and its height must both exceed 10; the height check catches a hand scan that comes back empty. `!allGray()` must equal the case's colour flag, which proves the mode actually reached the device. If an extra dialog shows up, the failure message prints the last record's text.

The new viewing test checks exactly four records in order, using a prefix match for the download error, because the text after the CRLF probably holds a detail that can change. It also needs `AttachmentViewer.h`, and `QCheckBox` must be included for the `findChild` call on the hand-scanner box.